The traffic-log benchmark gives a misleading picture. Its synthetic exchanges use a different request on every exchange, which is unlike a real tester, whose round is a few requests repeated over and over with answers that change. Its per-burst time is also wall-clock time, so it counts waiting and other threads and is not the window thread's own cost. The benchmark should feed a realistic repeating round, measure the window thread's time for handing each exchange in and drawing it, and describe that figure accurately in the file header.

Today LogCase sends bursts of LogBurst exchanges through AddOriglioItem. Each request is "0322" plus Hex4(i & 0xFFFF), so every exchange carries a new request id, and the answer only repeats that id. Each burst is timed with Clock::now() around the loop plus the RunUntil wait for the drawn lines. That wall time includes polling, sleeping and whatever other threads do while the log catches up. The header claims "the time to draw one", but the number is really elapsed time.

I want the request id to cycle through a small fixed set, i % LogTesterRequests with 8 requests. The varying part moves into the answer, as Hex4(i & 0xFFFF) followed by "0304". That keeps the answer the same length as before, since "01020304" is also eight hex digits, so the memory-per-exchange figure stays comparable. The log now sees the repeating requests a tester really sends, which matters if it groups or dedupes by request. For timing I'll use ThreadCpuSeconds() for the window thread instead of the clock. This assumes the burst lambda runs on the window thread, which I probably need to confirm, along with whether RunUntil pumps drawing on that same thread so the drawing cost is counted. A CPU-time figure leaves out waiting and other threads' work, whereas wall time would include them.

The `log` entry in the header needs rewording to say "the window thread's time for one (handing it in and drawing it)", and the comment above the lambda needs rewording to describe a tester's round of a few requests over and over. The drawn count stays at 2 * LogBurst per burst, and the "log fell behind" check is unchanged. When checking the result, I want to see that LogLines still reaches drawn with repeated request ids, and that the early and late per-exchange times are positive and far smaller than the old wall-clock figures.